The emulated USB test harness describes a plugged-in device with a struct called DeviceSpec, and test code passes "spec" objects to Plug. The name reads as a specification rather than a set of settings. Tests should instead build a DeviceConfig and pass that.

Today the harness header declares DeviceSpec, which holds vendorId, productId, serial, port and the other per-device settings, each with a default. Plug takes it by const reference. The implementation builds descriptors from it, and DeviceImpl keeps a const copy as a public member named spec. The name probably invites confusion with test specifications, and "spec" as a variable name in test bodies adds to that. I want a plain rename to DeviceConfig, with no change to fields, defaults or behaviour. A type alias would leave two names for one thing, so I avoid it.

The rename has to reach every user in one step. In the header that means the struct and Plug's parameter. In the implementation it covers the Descriptors helper, the DeviceImpl constructor and its stored member, the driverBound initializer, Name, the udev text and the string-descriptor handling in Control. The benchmark's Plug call and the using-declarations and local variables in both test suites need it too. Other callers may exist and still need a search. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing changed.